When a report's workbook cannot be saved, the Retry/Cancel box only says "Cannot save file. It may be is use by another program." That guess is often wrong, for example when the folder is missing or the disk is full. The box should also give the system's actual reason for the failure, so the user knows what to fix before pressing Retry.

Today `clsGeneratorState::SaveResultWorkBookAs` swallows every exception from `SaveAs` with a bare catch-all, then asks the same fixed question each time. The workbook layer probably already raises a `basic::Error` whose description names the file and the system's reason, such as "Cannot save the workbook "…": No such file or directory." That text is lost in the catch. I'll catch `basic::Error` first and keep its description as the cause. The catch-all stays for anything else. The prompt is the old question, then a blank line ("\r\n\r\n"), then the cause, and it is just the bare question when there is no cause. I'm keeping the wording and style of the question unchanged so existing answers and retry behaviour still hold.

The tests that pin the exact prompt text need updating, including this engine test where saving into a missing folder fails. The new expectation is the question, a blank line, and the ENOENT message with the full `.xlsx` path. Other report tests with the same prompt need the same update. A full-disk case, simulated with a file-size limit, should show EFBIG in the prompt and leave the previously saved file intact.